Several worker test files each define their own global string and a fake FormatMessageW, and patch the import by hand, just to make the system hand back a long message. That repeated setup should move into one helper in the shared test support. Each test should then substitute the system text in a single line, and the substitution should undo itself when the test ends.

Today the CPU and free-space worker tests each keep a file-level g_longText and a longFormatMessageW that forwards to kxtest::handOutSystemText. Each test sets the string and then uses KX_PATCH_IMPORT on KERNEL32.dll's FormatMessageW in the main module. That code is duplicated word for word, and other tests that need a chosen system text would copy it again. I want an RAII guard in the shared header that holds the ImportPatch as a member. The guard's constructor takes the text, the shared source file keeps the string and the replacement function, and the destructor clears the string.

An ImportPatch member, rather than the macro, ties the patch's life to the guard, so the import is restored when the guard goes out of scope. The static text means only one guard can exist at a time, and I document that. The guard is not copyable. The header needs <string>. Callers then construct the guard in place of the old globals. A test should check that the long message is cut at the error area just as before.